When a characteristic series is stopped, or stopped and started again, while one of its pulses is still under way, the capture that arrives afterwards is treated as if it belonged to whatever is running now. A stopped output series still gains a point from it. A restarted series shows the old run's point, or is steered by it. A transfer characteristic restarted while its 15 V capture is out does not find the points it would find on its own. Each run should fire only its own steps in order and keep only points from its own pulses.

Today the order tests build a SeriesEventWorld, replay a sequence of events and accept the run if World.check() comes back empty. That check covers liveness: every firing is fired or reported, nothing is left running once the time limits pass, and a next start command works. It says nothing about values, that is, which setpoints were fired and which points ended up on the chart. The single-step test for a stop during a pulse still expects one point after the poll. So the capture of a stopped run is evaluated as a point, and nothing stops it from carrying over into a run that starts right after.

The cause is that a capture is tied to "the series" and not to the run that fired it. Stop the series and start it again while the oscilloscope is still armed, and the late capture looks just like the first capture of the new run. An output series then records a point it never fired. A transfer series bisects from a result that is not its own. The controller side (the ended-run capture is read out and drawn but kept as no point) is being done alongside. In this file I need the series orders to exercise that, and to judge it by values, not only by liveness.

I would rather not add more liveness assertions. Instead I call a value check, checkValues, which the fakes provide. It probably uses the point log the view now records, with the clear count and pulses fired at each appended point. I run it before check() and again after it. check() itself issues a next start, so the second call shows that the following run also stays clean. In the double-press table I call it before check(), nested and not.

The event alphabet needs the moves that cause the trouble. R is two start commands in a row. D lets the capture's time limit pass. U sends the operating parameters anew, which puts the series' start back. W edits a start value. Alongside the exhaustive sweeps I want a table that spells out exact outcomes for the key orders. A stop with the capture out, and the capture arriving later, gives one pulse, no points and no messages. A restart while the capture is out means the new run's answer waits for the old capture, and only the new run's points, 10 A and 20 A, remain. A capture time limit that ends the series gives the NoCapture message followed by "<BR>Messreihe beendet.". When the old capture never comes, the new run fires after the limit with only the NoCapture text. A stop while the new run's firing waits on the old capture fires nothing further. A resend while the capture is out gives two points at 10. An edit while it is out gives one pulse and one point, since an edit stalls the series. The transfer rows repeat the stop, restart, resend and time-limit cases, with setpoints, like every row's, in 0.1 A and 10 mV.

For the case named in the issue, I replay "PTACOTARTACOCO" and require two runs. I finish the series, then compare the second run's pulses with a transferPlan computed from the controls, with a pulse count of 100. The plan is a standalone series on the deterministic transistor. The test expects exactly two points, equal to the plan's, with the first at about 11.0 V. That pins down that the restarted run bisects from 10 V exactly as a fresh series would.

Finally, I add exhaustive sweeps up to length six over "PRTACOD" and "PTACOUW" for both the output and the transfer modes. That is long enough for a stale capture to meet the new run's firing in every interleaving, each delivered in turn and nested inside messages and pauses. The comment at the top of the file and the legend of event letters need to grow to describe the new tables and letters.